Operations that read a whole record file's entries, such as verifying it or building its history, cannot report how far along they are. On large record files they run silently, with no way for the caller to show progress or cancel midway. Callers need progress reporting in bytes of content read against a known total before reading begins, plus a way to stop the operation.

Today Checked hashes an entry's content as it reads it in pieces through ContentStream, and ReadAll runs it over every entry by id. No caller can see the pieces as they pass, and nothing gives the total up front. I'll add an optional ContentStream::PieceSink parameter to both, defaulting to empty so existing callers compile unchanged. Each piece goes to the sink as it is hashed. Whatever the sink throws propagates, and that is how a progress callback cancels the work, so the header comments have to say so. Threading a sink through beats having callers re-read content themselves, which would double the I/O.

For the total I'll add ContentBytes, the byte count over all entries that Checked would hash. It must read no content, probably by summing stored lengths in SQL. Entries whose content is NULL need care so the sum matches what Checked actually feeds the sink. Tests should check that the sink's piece sizes add up to ContentBytes, that a throwing sink stops ReadAll, and that ReadAll with no sink behaves as before.